The close-button window test fails outright whenever it runs without an X11 display, such as under Wayland or a headless driver. It should still check the close-then-quit messages there. When the X11 route does fail, the reason should be printed, not left as a silent false.

Today PressCloseButton returns false in three places with no explanation. The first is when SDL_GetWindowWMInfo fails or the subsystem isn't X11. The second is when libX11.so.6 isn't already loaded, which dlopen detects with RTLD_NOLOAD. The third is when the close request couldn't be sent. The test in CloseButtonGivesCloseThenQuit asserts on that result, so on a non-X11 backend it stops before it reaches the WM_CLOSE check. I can't tell which of the three branches fired without attaching a debugger.

I'm keeping the helper's bool contract and having each failure branch print its reason to stderr, including SDL_GetError or dlerror where they apply. I'm not making the helper fall back by itself, because it only describes the X11 route. The test is the one that decides what to do when that route is missing. On failure it will push an SDL_WINDOWEVENT_CLOSE carrying the window's ID, which is probably what SDL produces from a real close request. After that the test should still take two messages and expect WM_CLOSE first.